Anti-aliased polygons and ellipses that reach far off the canvas get work bitmaps as big as the whole figure, which wastes memory and time and can fail for huge coordinates. Only the on-image part should be processed, and the pixels drawn must stay exactly the same.

Today DrawAntiAliasedPolygon builds a TBitmap of the figure's box plus one pixel each way, copies that area from the canvas, draws into it and blits it back at minX - 1, minY - 1. DrawAntiAliasedEllipse sizes its cached ellipseWork bitmap to W + 2 by H + 2 in the same way. Neither looks at the target image's size, so a figure mostly off-screen still costs a full-size bitmap. I want one helper, workBox, that clips the box to the image but keeps a one-pixel margin past each edge. When the left or top is below -1, it moves by an even number of pixels so the start lands on -1 or -2. The supersampled drawing rounds halves to even, and an odd shift could flip those roundings and change the visible pixels. Sizes are clamped at zero. With no image, or a null one, the box comes back unclipped.

Callers then shift points by box.left and box.top instead of 1 - minX. The ellipse needs an offset (ox, oy) for where the whole box's corner falls on the work bitmap, and the rest of its drawing code still needs checking for that. I am also moving the 24/32-bit format choice into samePixelFormat, so the polygon bitmap matches the canvas too. Tests should draw figures at large negative, odd and even offsets and past the right and bottom edges, and compare the on-image pixels with the same figure drawn fully on the canvas. They should also check that the work bitmap stays near the image size.